The project's names mix English and Italian. The startup state is reached as `startup`, and its header and reset function carry English names. Meanwhile the fields on that state, such as TemaPrincipale, ImpostazioniIni, PercorsoDB and OrdineDB, and most types and forms are already Italian. The startup state and its neighbours should be renamed into Italian so the codebase reads in one language. The tests that reach into this state need to follow the rename.

This archive-menu test fixture sets up a Padova chart in SetUp by writing through the shared `startup` object. It sets `startup.ImpostazioniIni.OrdineDB` to "C" and fills `startup.TemaPrincipale`. Two of its tests then read `startup.TemaPrincipale.Nome` back to check that saving or importing landed the expected chart ("Prova salvata", "Anna"). The global state object is being renamed to the Italian `avvio`, alongside headers such as StartupState becoming StatoAvvio and ProgramEnd becoming FineProgramma, and resets such as resetStartupState becoming resetStatoAvvio. Once that happens, every reference in this file to `startup` stops compiling. A compatibility alias keeping `startup` alive would leave the mixed naming in place, which is the very thing the rename is meant to remove. So I am switching the references outright.

This fixture derives from ArchiviTest, so its reset and include calls probably live in that base class. The base class needs a look to make sure it uses resetStatoAvvio and the StatoAvvio header. Nothing about behaviour changes here: the same fields are set, the same values are expected, and the same clicks are made. The tests should keep pinning the same outcomes, namely that the save window opens non-modally with the chart's name, and that importing shows "Anna" both in the state and in Text1.